The test files in this suite no longer match the project's formatter. Several long runShell calls and expectations are wrapped by hand, and the wrapping differs from what the formatter produces with its line width. Running the formatter over the tests therefore rewrites them. That turns the formatting check noisy and fills unrelated reviews with whitespace churn. The wanted state is that every test file, including the full-disk insert test, is already in formatted form, so a format pass leaves them unchanged. No test's behaviour, commands or expectations should change.

In the full-disk insert test, three statements are wrapped in a way the formatter rejects. The first is the ASSERT_EQ that runs the fill script into the seed folder. Its runShell argument is too long for one line, so the formatter wants the call broken with the status comparison and the 0 on lines of their own. The second is the Outcome named full, built from fullDiskAfter(budget, folder), the program, the folder, the stream script and the errors.txt redirect. It is aligned under the open parenthesis. The formatter instead breaks after the equals sign and indents the concatenation as a continuation. The third is the Outcome named found, the select of cb values like "S%". It sits on one line that runs past the column limit. All three are layout problems only.

I apply the formatter's output rather than hand-tuning it. Any other wrapping, however readable, would just be undone by the next format run. The same treatment goes to the other test files with similar drift: the backup tests, the labels full-disk test, the index-rebuild sweep and the check/repair tests. Those carry the same kind of hand-aligned string concatenations inside runShell and EXPECT_EQ calls. Doing them together means one clean format pass afterwards, instead of a trickle of reformatting in later changes.

The risk is confined to string literals. Where a long expected message is split across adjacent literals, such as the rebuilt-index or damaged-table texts, I keep every literal's content and the order of the pieces exactly as they are. Only the line breaks between tokens move. No shell command, quoting, redirect, budget or expected output changes, so the tests should check exactly what they checked before. The proof is that the suite still passes unchanged and that running the formatter again produces no further edits.